When an atomic file write or copy fails, the error text mixes languages. Some of it is English ("cannot write …", "not a regular file: …"), the cause from the system follows after a colon, and all of it ends up in the German error descriptions that users see, for example when saving a workbook fails. What we want is for every message saying what could not be done to be in German, whatever language the system runs in. The system's own text for the cause should follow in brackets, so it is clearly marked as the part that comes in the system's language.

Today the local `fail` helper builds the message as the caller's phrase, then ": ", then `strerror(errno)`. The phrases come from `replaceFile` and `copyFileAtomically`: "cannot write ", "cannot create a temporary file in ", "cannot replace ", "cannot read ", each followed by a path. `notRegular` says "not a regular file: " plus the path. The private-copy code elsewhere has its own copy of `fail` with the same colon format and English phrases. That text reaches users; the workbook save, for instance, presents it as "<path> konnte nicht gespeichert werden: …". So one sentence carries a German prefix, an English middle and a cause in the system's language. Worse, two separators look alike, since both the save prefix and the cause use a colon.

I want one formatting for the cause in one place. A `failureText(what, code)` in the fdio runtime produces "what (strerror)". Both `fail` helpers then call it, the cstring include moves to fdio, and apart from a test helper nothing else builds the bracket form. I take the code as a parameter instead of reading `errno` inside. The private-copy `fail` already passes an explicit code, and there errno may have been overwritten by a later `close` before the message is built. The brackets set the system text apart from the German sentence, and they leave the colon free for the outer save message.

The phrases become German sentences with the path as an `%1` argument: "%1 kann nicht geschrieben werden", "Temporäre Datei in %1 kann nicht angelegt werden", "%1 kann nicht ersetzt werden", "%1 kann nicht gelesen werden", "%1 ist keine gewöhnliche Datei". The last case has no system cause, so `notRegular` stays without brackets. In the private copy, "cannot copy to" maps onto the same "kann nicht geschrieben werden" wording, and "cannot create" becomes "%1 kann nicht angelegt werden". Two cases need care. The read-only branch sets `errno = EACCES` before `fail`, so its message ends in the EACCES text. The failed-fill path restores the saved errno after `unlink`, and that order must stay.

Tests should pin down the exact strings rather than just a non-empty error, because the German wording and the bracket form are the whole point. The expected text for the cause has to come from the same `strerror` call, through a small `systemText(code)` test helper, so the tests pass under any locale. The cases for atomic files are: a missing folder (ENOENT on the temporary file), a read-only target (EACCES), a folder in the way and a pipe as source (no brackets), and a missing source (ENOENT). The workbook save test should check the full description, German prefix included, for both a folder in the way and a missing folder.